An operator's files can be reached through a hard link, or its name can be too long for the companion files written beside it. In the first case a save silently changes another file. In the second the failure appears only at a later save. The file lock also keeps reporting that it holds a guarded file after someone replaces that file by hand. Operators like these should be refused up front with a clear message. A lock should stop claiming a file it no longer guards. Tests should be able to make file removal fail.

Right now FileLock::guard looks up the path, opens it, and takes flock. If another file is put in the name's place between the open and the lock, we end up locking the wrong inode. holds() then answers true for the guard path based only on the name. I plan to store the guarded path in a new guarded_ member and add guardsCurrentFile(). That method returns false when the guarded name now points at another file and true when there is no guard. holds() will call it. guard() will check sameFile after flock and retry a bounded number of times, failing with EAGAIN. guarded_ has to be carried through the move constructor and move assignment, or a moved lock would lose track of it.

For the operator checks, the header needs two queries. hardLinkCount gives the number of names of a regular file without following the last component, and returns 0 when the file is missing. longestFileName gives the folder's name limit, with 255 when the system does not say. The operator code can then reject hard-linked state or tree files, and stems too long once the journal, intent, new-tree and kept-tree suffixes plus temporary names are added. This is better than discovering the problem mid-save.

removeFile should consult the existing fault hook at a "remove" step, so I have to update the comment that lists the steps. faultAt needs to be visible to removeFile. Tests should pin down these cases: a replaced guarded file makes holds() false, the hard-link count and the long-name rejections both fire, and an injected remove fault fails removeFile with an I/O error.